When an imported character speaks a line, her mouth shows only three open shapes (aa, oh, ee). The i sounds fold into ee and the u sounds into oh, even though her exported face has expressions of its own for those vowels. She should voice the i and u vowels with their own mouth expressions. The test comparing her exports with her should still pass, and it should also confirm that those vowels really appear.

Today the test helper WithoutSprings erases only "springs" from each tick. The export run and her own run are then compared tick by tick. Once the face logic picks a vowel preset for a character that has a scene, an export's trace names "ih" or "ou" in the expression's first slot where she names "ee" or "oh". Her own face makes i the way it makes e, and u the way it makes o, so her trace keeps those names. Compared as they stand, the two traces would differ for an expected reason.

I am widening the helper rather than loosening the comparison. For each tick it rewrites a shown "ih" to "ee" and "ou" to "oh", so the two traces match again. It reads t["expression"][0] as a string, which assumes every tick has an expression array with a string first. That probably holds for this trace, but it is worth a check. The mapping follows her face's own rule: i shows as e and u shows as o. Everything else about the ticks still has to match exactly.

Mapping alone could hide a regression, because if vowels never reached the mouth the test would still pass. So the helper takes an optional counter, which defaults to nullptr for her run, and counts each rewritten tick. The test then requires the count to be above zero for each export. This proves the script's speech actually voices i or u through the new presets. The events comparison is left untouched.